The main menu's whole-backup entries, "Compacta todos no X:" and "Descompacta todos do X:", take their drive letter from the XDRIVE setting and fall back to "C" when it is empty. The label can then name the wrong drive or a meaningless one. Both entries should instead say "disco externo", a fixed description that does not depend on configuration.

Today main_menu_tree builds the two entries with item_text, joining "Compacta todos no " or "Descompacta todos do " with l.XDRIVE and a colon. menu_labels fills XDRIVE from p.config.XDRIVE and uses "C" when that is empty. With no drive configured, the menu offers to compress everything onto C:, which is misleading for a backup that is meant for an external disk. I plan to use fixed labels built with item, as the other fixed entries such as "Informa o processador" already are. The command codes stay 72,1 and 75,1, so dispatch is unchanged.

After this, the menu no longer reads XDRIVE, so I can drop the assignment in menu_labels. The field in MenuLabels probably needs removing as well. I still need to check whether anything else in the menu code or the handlers reads l.XDRIVE. A test should confirm that the labels read exactly "Compacta todos no disco externo" and "Descompacta todos do disco externo" whether XDRIVE is empty or set, and that the codes 72,1 and 75,1 are unchanged.